In the flights list, a day's flights sort by departure time as plain text. A time typed without a leading zero, such as "9:05", lands after "13:30". The list should order a day's flights by their actual clock time, and the stored values should stay as typed.

Right now flights_list_sql selects let.cas_od and let.cas_do straight from the table. Times are stored the way the user typed them, so "9:05" sits next to "10:00" and "13:30". When anything orders by cas_od, the comparison is lexical. "9:05" then sorts after both of the others, because '9' compares greater than '1'. Rewriting the stored data or changing how times are entered would touch more than the list needs. Instead I'll pad the hour in the select itself with a small helper that builds a CASE expression: a value of length 4 gets a '0' in front, and anything else passes through. I'll apply it to both cas_od and cas_do and keep the aliases, so consumers still see the same column names. Empty or other-length values are left alone.

The test inserts three flights on the same leg and sets cas_od to "10:00", "9:05" and "13:30". It then orders the list's output by cas_od and expects "09:05", "10:00", "13:30". That checks both the padding and the resulting order.